The palette import fuzzing check looks only at colours. It confirms that an imported palette stays under the colour limit and that each export format brings the same colours back. It never looks at colour names. Readers can now name colours from design token groups, style sheet identifiers and similar sources, and a file could yield names that are too long, span several lines, hold broken UTF-16, or do not line up with the colours. The check should also hold names to the same standard as colours. A name that a format has already written and read once should survive a second round trip through that format unchanged.

At present checkImported turns away failed readings. It requires the colour count to stay within paletteexchange::MaxColors. Then, for every export format whose ExportProblem is empty, it encodes the palette, decodes it again and requires the colours to match. The names on ExchangePalette are never inspected, even though they come from untrusted content. The token reader, for example, joins group keys with "-" and passes them through exchangenames::ReadName under a budget, so a name there can be built from keys as long as the file itself.

I'll add a small checkNames helper that states the invariant once. The names list is either empty or the same length as colors, one name per position. Each name is at most exchangenames::MaxNameLength long, and each is a fixed point of ReadName. Using ReadName as the definition of "one line of valid UTF-16" means there is no second copy of the cleaning rules in the test. On failure it shows the first 80 characters. I'll call it on the imported palette and again on each reimported one.

Requiring exported names to equal imported names would be wrong. A format is allowed to rewrite a name into an identifier of its own, as the Tailwind and style sheet writers do through IdentifierPart. So the stable property I can pin down is idempotence: after one trip the names are already valid for that format, and a second encode and decode must return them unchanged. I leave JSON out of that second trip and only guard it with a continue. Whether its names really fail to round-trip stably, perhaps because the reader recognises a palette group and turns it into the palette name, still needs a look. The failure message reuses the format extension and the start of what was written.